When a server's status reply comes back cut short, for example only the first datagram of a reply split in two, the query treats it as a complete answer. It then reports a status that may be wrong or partial. An answer that ends before its settings line does should instead be reported as incomplete, with a clear message naming the server address.

QueryServerStatus calls ExchangeUdp. When the outcome is Answered, it parses the first datagram with ParseStatusReply and returns that status along with the round trip. The `counts` predicate only asks whether ParseStatusReply succeeds. A datagram that carries the header and part of the settings line can therefore still count and parse, and the caller gets a status built from a fragment. Every engine of the family sends the settings line whole, up to its line feed. So the check I want is that the reply starts with ReplyHeader and holds at least two line feeds: one ending the header, one ending the settings line. I'll add this as EndsItsSettingsLine beside the parser and declare it in the header.

In QueryServerStatus, an Answered datagram that fails this check returns no status and no round trip. The message says "The answer from <address> is incomplete: it ends before its settings line does". I'm leaving `counts` as it is, so what counts as an answer doesn't change. Tests should cover three replies: one cut mid-settings, one with no line feed after the header, and one holding the settings line with no player lines, which must still parse.